The rules tests only exercise the player and the garden. Nothing covers what the rules do on a level field, so the following can break unnoticed:

- wares flying between the factories and the car,
- products that no task wants being cleared away,
- the income popup at the car,
- finishing a level,
- the won test waiting for the car to return,
- the progress snapshot handing the gardener's tool back.

I want tests that pin each of these down on a small field with a car, without the real object types. Several header comments still call these steps inert and should describe what they now do.

The existing tests run the rules without any level field. `ProgressSnapshotWithoutGardenerLeavesTheTool` checks that `AdvanceProgress` moves `m_iProgress` and `m_iContinueLevel` and asks nothing when there is no gardener. Everything that depends on a field stays untested: ware flights in `MoveWareFlights`, `CheckCarLoad`, `UpdateNeeds`, `ShowIncome`, `FinishLevel`, and the won test in `UpdateSession`. Some header comments still call `CountTaskWare` and `UpdateSession` inert. They need rewording to describe what they do now, and the `Reset` comment should also mention the wares in flight, the ships and the field's particles.

I want a second fixture built on the existing one. It creates a `cLevel`, sets it as `game->m_pLevel`, places a car and records its id in `m_uCarId`. Real object classes carry sprites and behaviour I do not need here. Instead I add a tiny `cObject` subclass that reports any type code and a fixed 100 by 40 rect at its position. The same stub can then stand in for a car, plant, hole, egg, nib or gardener.

In teardown I clear `m_pLevel` before deleting the level, so the game never holds a dangling pointer. The level should own and free the stub objects. The text popups the income test creates are probably freed by the game, but that still needs a look. A `Frames` helper drives `MoveWareFlights` with `kRuleStep` so the timing assertions read in frames.

The car flight test covers three things:
- A flight from source 0 to the car is dropped on the first frame after the car parks, because the game never makes one.
- A factory's ware waits while the car's state is not 1. Once `SetState(1)` is set, it lands in `m_CarLoad` and reduces the task's amount from 3 to 2.
- The car point is taken when the car is first asked for it. With the car at (200, 300), the test expects (200, 320).

The departure test sends two wares out of the car and checks they leave apart. The second one's duration stays zero while the first is less than 0.3 s along, and starts moving a few frames later. It also checks that wares sent away are not loaded back into the car.

For needs, `UpdateNeeds` with a task pointer looks only at that task. With `nullptr` it removes products no task wants: a nib whose task is at 0 goes, while the wanted egg stays. Plants are asked through `fnObjectWare` and `fnRenewNeed`, and the test records the need they are told. `ShowIncome(25)` should add one popup reading "+$25".

`FinishLevel` should:
- remove plants and eggs,
- keep holes and the car,
- empty the flights,
- call `fnEndGardenWork` exactly once.

The won test sets up level 0 and runs steps, then marks the task's ware `NO_WARE` so the task list empties. While the car is away, `bDone` must stay 0. After the car parks, one step sets `bDone` to 1 and `m_iLastMedal` to 0, and later steps must not move `m_fClock`.

Finally, with a gardener on the field, `AdvanceProgress` should pass the tool reported by `fnCarriedTool` to `fnGiveTool`. That is the counterpart of the existing test without a gardener.